The balancing code keeps its work stack, its work counters and, through the shared module state, its drawing hooks in file-level globals. Because of that only one tree engine can exist per process. Two trees cannot be balanced side by side, tests cannot run in parallel, and one instance's counters or hooks leak into another's. Each engine instance should own its own state, and every balancing operation should act on the instance it is given. The existing calls without an instance must keep working unchanged for the default engine, including `Rotate`'s case-insensitive kind text, which ignores anything it does not recognise.

Right now the frame machine keeps its pending Rebalance and fix-up frames in a namespace-scope `std::vector<Frame> frames`. It is reused between calls, and `RunFrame` and `CheckBalance` assert that it is empty before use. `TREECORE_COUNT` bumps counters that, judging by the other files, were plain globals. `ChainKind` builds a `std::string` on every Rebalance, two characters when it finds a chain and empty otherwise. `Rotate` then upper-cases that string and compares it against "RR", "LL", "RL" and "LR", and if none matches it does nothing. So a single hidden stack and a single set of counters serve every tree in the process.

The other modules are moving their globals into a per-instance state object. The default instance is reached by the old names through references, so this file has to follow. I am threading an `EngineState&` through every internal function: `FixUpSteps`, `FixUpStep6`, `PushCheck`, both step functions, `Run`, `RunFrame`, `FixUp` and `Detail::FixUpForDeletion`. I also pass it to every `UpdateHeights`, `LevelLoweringPass` and nested `Rebalance` call, so the work stays inside one instance. I considered a thread_local stack or swapping the globals in and out around each call. Both still tie an engine to a thread or to a hidden global, so explicit passing is the honest fix. The public entry points gain a state-first overload. The old signatures stay as one-line wrappers over `DefaultEngine()`, so existing callers see no change.

The frame stack becomes `e.Frames`. The frame type therefore has to be visible to the state struct, so I'm making it `Detail::BalanceFrame` in the shared header and aliasing it locally as `Frame`. Its three booleans (skip-walk, right-heavy, lift-held) fold into one flags byte. The kind becomes an unscoped enum, `RebalanceKind` and `FixUpKind`, because the header field is probably a plain integer now. `Run` loses its `base` parameter, since every caller already passed 0. The re-entry assertion stays, but it now checks only the given instance's stack.

I'm replacing the string chain kind with a `ChainKind` enum, returned through `std::optional` from `FindChain`. That removes an allocation from the hot Rebalance path. The rotation body moves into an internal `RotateChain` that switches on the enum. It is declared ahead of `StepRebalance` because it is defined later in the anonymous namespace. The public `Rotate` keeps its text interface. It upper-cases the text, matches it against `ChainKindText` of each kind, and returns silently when nothing matches, just as it does today. I'm also adding two observation points: `NotifyFixUp`, fired only after the heavy side is found non-empty, so only when a fix-up really runs, and `NotifyRotate`, fired at the start of every rotation. Their definitions live elsewhere and still need a look to confirm they are harmless when nothing listens.

The cases that need care are the deletion path and the lift step. `FixUpForDeletion` hands back held Rebalance calls, and the caller runs those later. The single-call `FixUp` runs them immediately, and both paths must run them against the same instance. The lift-held path, which turns the fix-up frame into a Rebalance on `b` in place, must keep working with the flags representation. The caller in the removal file also has to pass its state through, and from the other files it appears to do so.

Tests should run two engines on interleaved inserts and deletions and check that each tree, and each instance's counters, match what a lone engine produces. They should check that the default-instance wrappers give identical results to before and that a frame stack is empty after every public call. They should also check that `Rotate` accepts lower-case kinds and that unknown text leaves the tree untouched.